Every file scanned today pays for an fstat before a single byte is read, and the scan refuses anything that is not a regular file up front. The byte-source contract should state plainly that size() may cost a system call, that it may give nothing for a non-regular file, and that a short read already tells the length. That way the reader can skip asking when its reads have met the end of the file, and folder scans stay cheap.

Right now the comments on ByteSource say only that size() gives the length, or nullopt when it cannot be told. They say that readAt returns fewer bytes only at the end of the file. Implementations have treated size() as free: the POSIX FileSource is handed the length from an fstat made when the file is opened, and caches it. I want to move that fstat into size() itself and make the call lazily, so a small file that one read covers entirely never needs it.

That only works if the contract says two things. First, a short read pins down the length. Second, size() may cost a system call and may return nullopt for a file that is not a regular one, such as a device. I am spelling out that the reader asks for the size only when its reads have not reached the end. The reader probably needs checking to confirm it already relies on short reads this way. The FileSource constructor loses its size argument. Tests should cover a file cut short mid-frame, where the length comes from the byte count rather than from size().